The store transformer's zipping test checks liftF2 and seqLeft through Applicative. It does not check the comonadic sequencing operations, which keep one side's values. I want coverage showing that seqLeftW and seqRightW on stores keep the expected focus and values, so regressions in the shared defaults get caught.

The store instances no longer carry their own liftF2, seqLeftF, seqRightF and replace. They now inherit them from the FunctorDefaults, SemiapplicativeDefaults and ApplicativeDefaults bases. The comments now say that liftF2 and liftA2 map the function over the first store and then zip. The ComonadApply operations seqLeftW and seqRightW probably reach stores through the same kind of defaults, so I want to pin their behaviour down directly rather than rely on the Applicative path the test already exercises.

Using the existing left and right stores from CombinesTheFocusesLeftFirst, I'll check four things. seqLeftW should give the combined focus "abcd" and keep left's table, so peek at "x" gives "[x]". seqRightW should keep the same focus. Its extracted value should come from right, which I map with a trailing "!" so that its values differ from left's, giving "[abcd]!". That checks that the right-hand values survive while the focus is still "abcd".